Pressing F5 on a large list stalls the window: the full refresh frees every entry and its pictures on the spot, and that takes longer than the rest of the refresh. F5 should empty the list at once and leave the freeing for later, ideally while the server prepares the next load. An entry something still holds, such as an editor whose save lands just then, must not touch the list. Closing the window before the freeing happens must still free the entries.

Right now TMyList::Clear sets m_clearing, empties m_byName, m_top and m_shownTop, and deletes m_content, the common parent of all entries, in one pass. EntryDestroyed returns early while m_clearing is set. Everything is freed synchronously inside the key press, which is the slow part with ten thousand entries.

I want Clear to swap in a fresh m_content and delete the old one from a zero-delay single shot tied to the list. If the list dies first, the timer never fires, and the retired object, still a child of the list, goes with the list's children. Before that, each entry's m_owner is cleared so SetHeight, SetVisible or Repaint on a held entry reaches no list. m_pressedEntry is reset too. The destructor disowns the entries the same way instead of calling Clear, since its entries are freed only after that part of the list is gone. m_clearing then has no purpose. The edge cases are a held entry being changed between F5 and the next turn of the event loop, and the window being closed before that turn. In the same work, FillList reserves the name cache up front, and HideEntries is done in one pass in the list rather than one SetVisible per entry.

The test loads two nested rows, holds item2 in a QPointer, and calls UpdateActions as the idle loop would. It then presses F5 and checks that EntryCount is zero while the pointer is still alive. It changes the held entry's height, visibility and paint, and then checks that TopEntries stays empty and ContentHeight is only the padding. One row deletes both forms at once and expects the pointer to be null. The other waits for it to go null, lets the reload finish, and expects three entries with item2 inside item1.